The per-sample inner loops of the splatting kernels (the CP and QP drawRun paths) do more work than needed on every sample. The depth-correction divisor does an absolute difference and a clamp on both axes for each output pixel, and each sample pushed into the SampleBatch reads and writes the batch's count in memory. These loops run for every layer of every pixel. I want the same images, bit for bit, with less per-sample overhead in the hot path across all kernels that use the depth-correction lookup.

Today DepthCorrection::at takes a frame pixel and, on each call, computes the distance from the window centre on each axis (halfW, halfH). It clamps those distances to the table's last column and row, then indexes with dy * rowLength + dx. Those values depend only on x or only on y, so the lookup is separable. I can build a table column for each frame column and a row offset for each frame row once per draw in depthCorrection, and at becomes three loads and an add. That means depthCorrection needs the frame size, so every makeKernel (CP, QP, MRQP) passes frame.width and frame.height. Pixels outside the frame would now read past the vectors, so I'll state the precondition 0 <= x < width, 0 <= y < height. I'll also guard negative sizes with max(…, 0) when resizing. Margin positions still clamp to the edge entries exactly as before.

For the batch, SampleBatch::add increments count, which lives in a struct the compiler can't keep in a register across the side-array stores. I'll replace it with set(i, p, depth) and keep a local gathered counter in drawRun. The full check becomes gathered == kCapacity. flush takes the count and stores it into batch.count just before placeSamples, because placement and the write loop read batch.count. flush no longer resets count; the caller zeroes gathered instead. The final flush(gathered) still handles a partial or empty batch.

full() and add() go away, so the vector-path test that builds batches directly should call set(batch->count++, …). That test still has to pin batch placement equal to the scalar path bit for bit. I'd also like a check that the new correction lookup matches the old formula for every frame pixel, including the margins.